Ladder price/size pairs are decoded to plain doubles. Short decimals like "1.25" need a division per number, and different reading paths may round them differently. Ladder numbers should be kept in a form where prices with up to two decimals are held exactly and cheaply, the same way on every reading path.

Right now stepped_pair reads each of the two numbers with value_of(number()) and returns a std::pair<double, double>. short_pair, the DOM number_pair and the generic fallback in price_pairs all produce doubles too, which end up in PricePair in the pool. The short path divides digits by a power-of-ten scale for every decimal number. Because ladders are the hot path, I want short_number to return hundredths for numbers with up to two decimals, which costs a multiply instead of a division, and to fall back to a double only for longer fractions.

For that to work the pair type has to be the same everywhere. So PricePair gives way to cache::LadderPair of LadderNumber. stepped_pair, short_pair, number_pair, price_pairs, the pool and the writer (through .value()) all switch over. In stepped_pair I just wrap each value with LadderNumber::of. A test should check that "[1.25,3]" gives the same LadderPair on the short, stepped and DOM paths, and that longer decimals still round-trip.